After an alarm with a map, the display process stays about 15 MB larger in resident memory than before, even after the map tiles and page pictures are released. On a long-running kiosk device this growth matters. Freed large image buffers should go back to the system.

Map tiles of 256 KiB and page pictures are decoded on the tile threads while the map waits for the page. Under glibc each thread gets its own malloc arena. Once a large block has been freed, glibc's dynamic mmap threshold rises, so later blocks of that size are carved from the arenas. The freed memory then stays in the per-thread pools instead of being unmapped, which is probably where the resident 15 MB comes from. Trimming after each alarm, or pooling tile buffers ourselves, would touch the tile code in several places. Fixing the mmap threshold at 128 KiB once at startup keeps every such block on mmap, so it is unmapped on free.

Setting the threshold explicitly also stops glibc from adjusting it dynamically, which is what I want here. It has to happen before the QApplication is created and before any tile thread exists. The command-line modes that return earlier don't need it. Guarding with __GLIBC__ keeps other C libraries building, and malloc.h is only included there. A test should check that resident memory returns close to its earlier level after an alarm with a map.